The `deploying` condition in `JoinRestartsTheClock` sits on one line that runs past the project's line-length limit, which makes it hard to read and trips the formatter. It should be wrapped to fit the limit, with no change to behaviour.

`JoinRestartsTheClock` first handles a running battle. Otherwise it computes `deploying`: the net state is `kNetHostStarted`, or it lies between `kNetDeployBegins` and `kNetOwnDeploySent`, bounds included. It then returns whether deploying is true and either this side is the host or the state is at least `kNetOwnDeployDone`. The whole `deploying` expression is one long line. This is a formatting problem only; the logic is fine. I break the line right after the `=` and indent the full expression on the next line, so the operands and the order of the comparisons stay exactly as they are. I keep the expression in one piece rather than splitting it into named sub-terms, so it still reads as a single condition next to the comment above it.

The test file gets the same line-length cleanup. There, the host's sleep-time delta moves into a local `hostWaited` before the `EXPECT_LE` check, and the assertion stays the same. Since behaviour does not change, no new test is needed. The existing hostile-sides test, which passes seats around and checks that no one holds a turn past its time, should still pass as it is.